The time-keeping state for a receiver connection is spread across the application object: the 1PPS record, the tick bookkeeping and the receiver configuration sit next to the UI and settings. Because of this, the tick delay has to be set by hand to match the configured sentence delay, and nothing resets cleanly between connections. Pressing the sync button while connected sets the PC clock from the per-second marker, so it can be up to about 100 ms late. The state should belong to the connection, and a connected sync should be as precise as the 1PPS edge correction.

Today `App` carries `pps`, `tick` and `cfg` directly. The simulation tests reach into `w.app.pps` and `w.app.tick`. The two tests without 1PPS have to set both `settings.dSSS = 9` and `tick.DelayTicks = 9`, because the delay-tick count is not derived from the setting when a connection starts. That duplication is the symptom I want gone. I plan to move the per-connection time state into a session object created on connect, with the tick delay taken from `dSSS` at that point. The simulation tests then set only `dSSS` and still expect the delay path to correct at receiver seconds ending in 0, to within 0.15 s.

The counter frequency is different. Recalibration every 500 intervals produces the logged "1PPS interval : 10000120 ±  0", and that value is probably worth keeping across reconnects. So I keep the counter scale on the app, behind a read accessor, instead of folding it into the session. The interval window (`IntervalMax - IntervalMin`) stays with the session's 1PPS record, and the test still checks that it narrows below 10 and that edges keep being accepted afterwards.

The sync button is the behavioural change. While connected it currently sets the clock to the receiver's second plus 10 ms from the per-second step. That is tied to when the marker arrives, which is 0 to 100 ms after the edge, so the test only asks for an error under 0.5 s. With the session holding the last edge's counter value, the button can instead take that edge's second and add the counter time elapsed since it, scaled by the calibrated frequency. That matches the precision of the edge path, and the test tightens to 50 µs.

Edge cases need a look. If no edge has been captured yet, or the receiver runs without 1PPS, the button probably has to fall back to the old second-plus-10 ms behaviour; the unit test for limits without 1PPS still expects that offset from `ProcessSecond`. The elapsed counter time also has to handle the counter wrapping, and it must not be used once the edge is a second or more stale.

Everything that touched `app.pps`, `app.tick` or `app.cfg` must move. That covers the binary-capture test (now `app.session->time.pps` and `session->cfg.NmeaMode`), the dispatcher and per-second unit tests (now through a world fixture exposing the time keeper and a separate view, settings and log), and the capture tool, which now passes the receiver kind as a `ReceiverKind`. In this file the tests should confirm four things: the delay path works without a hand-set `DelayTicks`, the calibrated frequency reads 10000120, the connected sync lands within 50 µs, and binary receivers still fill `UtcYear` with 2025.